The shrink that makes thumbnails from a DIB, and the 8-bit run-length decoder, each have rules that no test holds in place. The shrink should weigh neighbouring source pixels with a smooth-step curve, not a straight line. A run-length literal with an odd count should be followed by one pad byte that is skipped and never drawn, and an even count by none. A wrong weighting or a one-byte padding slip could go unnoticed today. I want tests that fail if either rule changes, so thumbnails and decoded images stay byte-exact.

The existing DibStream tests cover run-length data, thumbnail creation and hostile files. As far as I can tell none of them checks the exact values the thumbnail shrink produces between source pixels. None of them checks how a run-length literal is padded. Both rules matter because the output is compared byte for byte. A straight-line weight would still make a plausible thumbnail, and a missing or extra pad byte would shift every pixel after the literal. Whether the current code really follows these rules still needs a look while I write the tests, so the tests must give exact numbers, not loose ranges.

For the shrink I pick a 35 x 20 source. Against the thumbnail width this should step a quarter of a source pixel per thumbnail column and row, so several output pixels fall between two source pixels. I put a black-to-white blue edge between source columns 16 and 17 and a green edge at row 9. At fractions 0, 1/4, 1/2 and 3/4 the smooth step g = trunc(f*f*(3-2f)*256) gives 0, 40, 128 and 216. With 255*g >> 8 the blue values should be 0, 39, 127, 215 and then 255 across thumbnail columns 64 to 68, and green should match down rows 32 to 36. A linear weight would give 63 and 191 at the quarters, so the test tells the two curves apart. I read columns from the first output row and rows from byte offset 1 of each row, using the 24-bit stride at the thumbnail width. I keep the comment that derives these numbers next to the test, so anyone who changes the curve can see why the values are what they are.

For the padding I use a 6 x 1 8-bit image with a zeroed 256-entry palette, compression 1, and the run-length data given as the image size. I check three literals, each followed by an encoded run and then the 0,1 end-of-bitmap escape. The first is a count of 3 with an 0xEE pad byte that must not be drawn. The second is a count of 4 with no pad. The third is a count of 5, where the pad sits before the next run. I compare the first six output bytes. If the pad were drawn, or the even case consumed an extra byte, the pixels after the literal would come out wrong, and in the four-byte case the row would also be missing a 5.

Both tests sit next to the existing run-length and thumbnail cases and use the existing MakeBmp helper. They need no new file or fixture.